Our session tests only cover plugin functions that Lisp reaches through the invoke-message dispatch. Functions a plugin registers for direct calling have no test, so a regression in that path would go unnoticed. The sample plugin should include such a function, and a test should check that calling it from Lisp returns its result.

The test plugin currently defines each entry in kFunctions with acedDefun on kLoadDwgMsg and removes it with acedUndef on kUnloadDwgMsg. Every call reaches the plugin through kInvkSubrMsg, where acedGetFunCode picks the handler. Nothing exercises acedRegFunc, where the host should call the registered pointer itself. I am adding p_direct, which returns the string "direct", and registering it under code 100. The invoke handler does not know that code, so the only way the test can see "direct" is through the direct-call path. Adding it to kFunctions would just go through the table again and prove nothing.

The new function also needs an acedUndef on unload next to the others. In the session test, the per-document count in FunctionsAreDefinedPerDocumentAndRemovedOnClose goes from 14 to 15, and a comment there says why. A new test runs "(p_direct)" and expects the printed value "direct" in quotes. That pins down both that the direct call is dispatched and that string results print the way Lisp prints them.